The Skeleton test suite has a CheckpointsAndCodebase test that exercises project-file state and tree building. That behaviour is being reworked or moved elsewhere, so the test no longer belongs in this suite. It should go away so the Skeleton tests stay focused and keep passing.

The CheckpointsAndCodebase test in the Skeleton fixture sets get_project_state().project_files to a single "kept.txt" and calls set_project_files(). It then expects the list to be unchanged, and expects run(build_tree({"a/b.txt"}, false, true)) to return empty. Its own comment says the checkpoint behaviour is really tested in a temporary project under tests/zelpar/checkpoints. So this test is only a thin smoke check of set_project_files and build_tree inside the skeleton fixture. If those functions change signature or semantics, or move, this test breaks or asserts something no longer intended.

Rather than rewrite it against the new shape, I remove it. The dedicated checkpoints tests are the right place for this coverage. Before dropping it I still need to confirm they exercise set_project_files and build_tree. I also need to check whether any helper or include in this file is used only by this test and can go too. BalanceAndChecks and LoginReadsTheSessionToken stay as they are.